Setting environment variables and profile keys accepts input that the login cannot read back exactly. A value with a tab, another control character, a Unicode noncharacter or half of a surrogate pair is written anyway, and so is an over-long value. Environment and profile files that hold a NUL byte or text that is not valid UTF-8 or UTF-16 can be edited without a clear refusal. The log talks about "registry paths", which these files are not. Bad input should be refused with a reason, unreadable files should be left untouched with their own error, and log lines should name the real file and variable.

Today `refusedVariable` checks the name with `isVariableName`, and checks the value only with `breaksLine`, which catches line breaks and NUL. Anything else goes through. A value can hold a tab, another control character, a noncharacter or a lone surrogate, and it can be any length. The login may then rewrite or drop such a value, so what the tool reports and what a new session sees can differ. I want one place that decides whether a value is acceptable. `refusedVariable` will just return that verdict (`ValueRules::refusal`) after the name check, so every caller gets the same rules and the same wording.

The second problem is files that cannot be edited exactly. `setRegistryValues` runs `AtomicFile::edit` and applies `EnvFile::setVariable` per value. It never asks whether the existing contents are something the login reads back as written. Inside the edit callback I will test the original contents with `EnvFile::isLoginReadable` and report `EILSEQ` when that fails, instead of the atomic-file result. I still need to check that the edit writes nothing in that case, probably because `setVariable` returns null for such contents and the loop stops. The error text claims the file was left as it is, so that has to hold.

`writeProfileString` needs the same care. Its `breaksLine` check misses lone surrogates, and `toUtf8` cannot carry those faithfully. So I refuse when section, key and value together are not valid UTF-16. A null result from `ProfileFile::setKey` means the existing file could not be edited exactly, so I turn that into `EILSEQ` rather than letting it pass as a plain outcome. This check covers only the section, key and value. The file name is still checked only by `breaksLine`.

Logging is misleading now. `failedOpen` prints "couldn't open registry path 'HKEY_LOCAL_MACHINE\\'…" with the closing quote in the wrong place, and the write branch also speaks of registry keys, though these are plain files. I am replacing it with `logFailure`, which covers three cases. With no path, no environment file stands for the key. With no name, the file could not be opened. Otherwise, a named variable could not be set in a named file. Each line carries the `describeStoreError` text beside the hex code. The path goes through `QFile::encodeName`, so non-ASCII paths print correctly.

`describeStoreError` must match. The `ERROR_REFUSED_INPUT` text should list the new value rules: at most 32767 characters, no tabs or control characters, no noncharacters, no half surrogate pairs. `EILSEQ` gets its own text: a NUL byte or an encoding that is not valid UTF-8 or UTF-16, with the file left alone. The `EBADMSG` text drops "or continued line" and speaks only of an unfinished quoted value. I need to confirm that the env-file parser still reports `EBADMSG` only for that case. In another file, the computed variables are passed through `EnvFile::loginValue`, and the broadcast comment now says that the values sent are those a new login computes. This keeps the reported values consistent with what a new login computes.

Tests should cover the following. A value with a tab, a noncharacter or a lone surrogate is refused with `ERROR_REFUSED_INPUT` and nothing is written. For the length limit, a value of 32767 characters is accepted and one of 32768 is refused. An environment file containing a NUL byte or invalid UTF-8 yields `EILSEQ` and keeps the same bytes on disk. A profile file that `ProfileFile::setKey` rejects yields `EILSEQ`. A lone surrogate in a profile key is refused. Finally, the three `logFailure` forms should be checked against an empty path, an open failure, and a write failure.